When a game project is loaded, a skill's learning class is checked against whatever classes happen to be in memory. The classes are read after the skills, so a skill can keep a class the project no longer has, or lose a valid one. A skill should name one of the classes loaded with it, or none.

As I understand it, the skill reader checks m_nLearnClass against g_ClassList while the skill file is being read. The class file is read later, so that check uses the previous project's class list. If that list held three classes and the new project has two, a skill that names class 2 keeps it, even though class 2 no longer exists. The influences of compatibility types and friends' arena bytes have the same ordering problem. Those are being changed to fit the list they are read or saved with, and the read-time test in the Media tests is dropped. I want the learning class handled the same way. I'll check it once the classes are in, after the whole database has loaded, and not check it inside the skill reader.

I'll pin this down with a game-project load test. It writes one skill group of three skills with learning classes 1 and 2. Before loading, it grows g_ClassList to 3 so that stale classes would let class 2 pass. The test asserts that two classes are read, that class 1 survives and that class 2 is cleared to 0. I still need to look at the save path, in case it does the same early check.